The parser rejects deeply nested expressions with "Слишком глубокая вложенность выражения", but nothing checks exactly where that limit sits. I want the boundary fixed: 999 nested parentheses or 999 chained powers must still evaluate, and 1000 of either must fail with the nesting error.

Today the hostile-input tests cover two cases. One is a very deep expression that fails with the nesting message. The other, ModerateNestingStillWorks, evaluates 300 levels of parentheses, of "1/(" and of "1^". Nothing sits near the actual bound. The limit could drift by one, or the depth counter could move to a different function, and every test would still pass. The bound is meant as 1000 levels of ParseFactor. By my reading, "(" repeated 999 times around "1" uses up exactly those 1000 levels counting the outermost factor, and the 1000-deep form needs one more. The "1^" chain should behave the same if power recursion also passes through ParseFactor once per level. That is worth checking in the parser before I commit to the numbers.

I'll rename the test to NestingWorksUpToTheBound and keep the 300-level rows. I'll add pairs that straddle the limit: 999 passes with value 1, and 1000 fails with strid::NestingTooDeep. I do this for both parentheses and powers, since each may take a different recursion path. I'm using Fails rather than comparing the message string, so the test pins the error kind. I won't add a "1/(" pair, because it probably recurses like plain parentheses.